The worker's result rows under today's law are a second hand-typed copy of the base worker rows, with three extra rows. Any change to the base list, such as a renamed label, a new row or a changed box number, has to be repeated by hand, and the two lists can drift apart without anyone noticing. The current-law list should follow the base list automatically while keeping exactly today's order and contents.

Right now `righe_lavoratore_attuali` spells out all 17 entries, even though the comment above it already defines it by reference to `righe_lavoratore`: the same rows, with "Ulteriore detrazione" (box 23) after "Detrazione altri", and "Somma esente" (22) and "Trattamento integrativo" (24) before "Netto in busta". The cleanest fix is to make the code say what the comment says. I'll build the array in a constexpr lambda that walks `righe_lavoratore` and copies each row. It inserts box 23 just before the row with box 9 ("Irpef netta"), which lands it right after "Detrazione altri", and inserts 22 and 24 just before box 10. I'm anchoring on box numbers rather than labels or positions because the numbers are what the results actually key on, and positions would break as soon as a row is added.

Edge cases: if the base list ever holds box 9 or 10 twice, or gains rows without the size 17 being updated, the index runs past the array. In a constant expression that should fail to compile, which is what I want. If box 9 or 10 goes missing, though, the tail stays default-constructed and nothing complains. So a test should pin the full resulting sequence of labels and boxes, matching today's list exactly. `RigaRisultati` also needs to be default-constructible and assignable in constexpr, which I still need to confirm.